Loading or closing a project with thousands of pieces of furniture is slow, and it gets worse much faster than the project grows. Every placed copy of a mesh, and every material change on one, costs work in proportion to everything already in the scene's render list. Large projects should load and close in time roughly linear in their size. The drawing order must stay exactly as it is: entries without a material first, then opaque, then transparent, and equal entries in the order they arrived. Instance and triangle counts must stay correct, and so must Clear.

Today the render list keeps its queue sorted at every change. Register appends the instance to m_geometryInstances and puts each material-group entry of its mesh at its place in the order of Compare, through Insert. Unregister removes and frees the instance's entries and then drops the instance from the list. SetMaterial sets the entry's material and moves the entry to its new place. Each of these finds a position in a vector and shifts everything after it. One step costs time linear in the queue, so a project of n pieces costs quadratic time to load, and again to close.

I want changes to be cheap and to put the queue in order only once, when someone next reads it. Each entry gets m_arrival, a counter taken from m_nextArrival when it is registered or given a material. The queue is then correct up to m_settledArrival, and everything after that is new. When the queue is read, a Settle step drops the entries of unregistered instances, sorts the new ones stably by Compare and arrival, and merges them into the settled part. A material change gives the entry a fresh arrival, so it lands last among the entries equal to it. That matches what moving it to its new place does today. I also plan m_rank to hold an entry's position in the order as a number, probably so that the merge can compare cheaply. The other option is a balanced tree or a multiset keyed by Compare. That would still cost a log factor on every change and would lose the simple vector that RenderQueue hands out, so I prefer lazy settling.

Removal needs care. Finding an instance's entries in the queue would be linear again, so the instance itself keeps its entries in m_entries and its slot in m_listIndex, and the list becomes its friend. Unregister frees nothing in place. It clears each entry's m_instance and counts it in m_goneEntries, and it leaves a null in m_geometryInstances, counted in m_instanceHoles. GetInstanceCount subtracts the holes, so it stays right without settling. The triangle count is still kept as changes happen. GeometryInstances and RenderQueue stop being inline and settle first. Because they are const, the fields they tidy become mutable. Sort stays public for the case where texture ids change on first upload: those entries are already settled but their order is stale, so Sort has to settle with a full recheck. Clear has to reset the counters along with the containers. The comment on GeometryInstance::SetMaterial should now say that the entry takes its place when the queue is next read.

Edge cases to handle: an instance registered and then unregistered before any read. A material set twice between reads. Two distinct materials that share a name. Meshes that share group names and texture ids. Entries without a material, and a queue that is read with nothing pending.

The test should check that, after random sequences of registrations, removals and material changes, read either at every step or in batches, the queue equals a plain reference vector maintained the old way. In that reference, each entry is inserted after the entries equal to it, removed in place, and moved on a material change. The test should also check the instance count as it goes.